Start-up feels slow to reach the server. Before the client contacts the game server or the SOCKS5 proxy, it builds the skinned window frame, creates the sound device and sets up the table's resources and layout. None of that work is needed to connect, so the connection waits on it for no reason. The connect request should go out as early as possible, and the window work should run while the server or proxy answers. Nothing else should change: the same warnings, the same lobby-window handling on a bad command line, and a fully built window before it shows.

Today StartUp does things in a fixed order. It calls SizeForScreen, which sets the geometry, builds and draws the WindowFrame when the screen gets the skinned frame, and sets the table background. Next come StartSound, InitResourceIds and InitTableLayout. Only after all of that does it run ReadCommandLine and then Connect. On the SOCKS5 road, Connect calls ProxyConnect. That function sends the connect request and then blocks in a WaitUntil, letting window events run until the socket connects, closes or a newer attempt replaces it. So every start pays for the frame, the sound device and the resource setup before the first byte of network work begins.

The fix is to put the connect request first and the expensive, connection-independent work second. I'm splitting SizeForScreen. The cheap part stays early: window geometry, Pic1's geometry, ScaleX and ScaleY, and the small-screen moves and ticker fonts, because InitResourceIds needs table.ScaleX. The pictures move into a separate step, DressWindow, which builds the skinned frame and sets the table background. For the proxy I need ProxyConnect in two halves. RequestProxyConnection resets the buffers, connects the socket and returns the incremented ProxyAttempt. AwaitProxyConnection does the wait against that attempt number. ProxyConnect itself becomes the two halves called back to back, so its other callers are unaffected. Moving the number increment into the request half matters: anything that starts a newer connection in between still makes the later wait end quietly. Making the proxy handshake asynchronous would be the fuller answer, but it touches far more code than this reordering needs.

The failure paths are the subtle part. ReadCommandLine currently shows its own messages and ends the program in the middle of start-up. If it failed early now, the window would never be dressed and the sound would never start, which is a different state from today, where both already exist by then. So ReadCommandLine should report a fault instead of acting on it. StartUp then dresses the window, starts sound and initializes resources regardless, and only then calls Fail. The empty command line must keep its current behaviour: the message, then End(0), with no lobby restore. Bad fields and a failed BuildLoginFrame still restore the lobby window and end only if that succeeds. A restoreLobby flag on the fault covers both cases, and Fail still returns false.

On the direct road, RequestConnection returns nothing, and there is nothing to await. On the proxy road the wait now runs after the window is dressed. That is probably better anyway, since events dispatched during the wait find the frame and layout already in place.

In the small-scale branch the old code also lowered c.frame. A small screen probably never gets the skinned frame, so the frame is most likely null there, but I should check WindowGeometryForScreen before dropping that line. ShowTickerUpper, SetTimerBong and RawMode still need to be set before the request, so they move into the no-fault branch with it.

The test should check the order from the inside. A fake sound seam can record, at InitDirectSound, how many connects the socket has seen and how much has been sent. For both a direct line and a SOCKS5 line, one connect should already have happened and nothing should have been sent. After Load, the proxy case should have sent exactly one message (the greeting once its connection is there) and the direct case none. That pins down both "request first" and "await after".